The CLI tests that run keygen and pubkey as a child process take whatever identity key store the machine offers, and on a machine with a TPM that could be real hardware. They should always pin the software store. They should also expect the new one-line message keygen now writes to standard error saying where the key was created.

Today runCli builds the child's environment from what the caller passes. It unsets XDG_DATA_HOME and DUOQUILL_KEY_LABEL and sets the label when one is given. It says nothing about which key store to use. keygen now picks its store from DUOQUILL_KEY_STORE, so a test run on a TPM machine could end up creating keys in the TPM. I will default DUOQUILL_KEY_STORE to "software" with try_emplace rather than plain assignment. That way a test that deliberately passes a different store keeps its choice. The chat-user environment helper gets the same software pin.

keygen also reports where the key lives on standard error now. The key helper asserts an empty standard error, so it has to expect "identity key created in software\n" when the command is keygen. Every other command still expects empty standard error. The size-45 and trailing-newline checks on standard output stay as they are. Together these pin both the default store and the exact wording of the message.